The rate-table checker's tests have grown past what they are meant to cover. Alongside the per-rule checks, the rules test file drives repeated rounds of accepting the offered quick deductions through the full tax computation, then compares taxes a fen either side of each bound. That makes a unit test of the checker depend on the computation engine, its rounding and per-sub-table slack figures. Related sheet and window tests repeat similar end-to-end walks. I want the rules tests to cover only the rules, with a header comment that matches what remains.

The test named OfferedDeductionsMakeTheTaxContinuous builds three cases: wages, labour gross and labour net. Each sets new rates on some records and loops over CheckSubTable. The first finding of each round must be a Warning that carries a continuousDeduction, and that value is written back until no findings remain, with a limit of fewer than 9 steps. The test then calls ComputeTaxFigures under TaxPolicy::MainWindow() just below and exactly at each band's lower bound, and allows a slack of 0.02 for wages and labour gross and 1.0 for labour net. So the checker's test depends on the whole calculation path, on llround conversion to fen, and on slack values set for each layout. If the computation changes, this test breaks even though the checker has not changed.

I'm removing that test outright rather than loosening its slack or moving it elsewhere. The checker's job is to find jumps and offer a deduction. EachRuleOfEachLayout already exercises each rule per layout, and it confirms that the other sub-tables stay clean. Whether the offered deduction really gives a continuous tax is a question about the engine, and if it needs a test, that test belongs beside the computation. The header comment still mentions the continuous quick deduction offered for a jump. I need to confirm that a remaining test in this file still checks the offered value itself. If none does, the comment should change too. For now I'm only rewording the start-up phrase to "the built-in table file", since there is only one such file.

After the removal, std::llround was the only reason for including <cmath>, so that include goes. I'll check that nothing else in the file uses anything from <cmath>. The includes <cstdio>, <cstdlib> and <limits> stay because the start-up tests probably still need them.

The same trimming happens in the sheet and window tests. The sheet-level test OffersTakenOneAfterTheOther also walks through the offers, and the window test also asserts that the main window computes 290 for 10000. The cases that check before saving are consolidated: the built-in case labels get shorter, and the labour-gap case moves up and now asserts the full cell-prefixed message. The upper-below-lower and negative-deduction cases drop out of those lists. I should make sure those two rules are still covered by EachRuleOfEachLayout here, so that nothing is lost.

What the remaining tests have to pin down is that each rule of each layout fires on its own cell and nowhere else, and that the built-in table passes every rule. The damaged-file start-up cases must still fall back correctly. I'll run the suite to confirm that nothing else referenced the removed helpers such as Exact or TaxPolicy in a way that now leaves an unused include or declaration.